The out-of-memory messages are spelled out separately in several places. This file has its own copies for previewing, saving and loading an image. The archive-entry form code keeps another set for exporting, importing and saving. The command-line tool builds the same text itself. Every copy repeats the same wording with only the activity changed, so a wording fix has to be made in each place and the copies can drift apart. Each message should keep its exact current text, including the "\r\n" break, but the wording should come from one shared place so the GUI and CLI always say the same thing.

Right now this file declares kPreviewOutOfMemory, kSaveOutOfMemory and kLoadOutOfMemory as C string literals. Each is the full allocation-failure sentence with a different activity at the end. Every catch of kd::EOutOfMemory passes one of them through QString::fromLatin1 into dialogs().MessageDlg with mtError and mbOK. That covers BImagePreviewClick, saveEntry and both catch sites in BLoadClick. The archive form file repeats the pattern. The CLI already has a local AllocationMessage(activity) helper that builds the same sentence, so the template is written out in three places.

The CLI helper already has the right shape. I plan to move it into the kd namespace as AllocationFailureMessage, declared next to the exception types and FullStopRule, so that both front ends call it. An alternative would be to keep literal constants in a shared header for every activity, but the activity-parameter form is what the CLI already uses. It also keeps the fixed part of the sentence in one spot.

In this file the three constants become const std::string values initialised from the helper with "showing the preview", "saving the image" and "loading the image". The activity texts must match the old literals exactly, so the dialogs show the same text. Because the constants are now std::string, the dialog calls switch to QString::fromStdString. That decodes as UTF-8 rather than Latin-1. The text is plain ASCII, so the result is the same. These are namespace-scope std::string objects built by calling a function in another translation unit. That is fine as long as nothing reads them during static initialisation. They are only read inside click handlers, so this should hold.

Elsewhere, the archive form file needs the same change. Its kTooSmallImage and kWrongFileSize texts duplicate the CLI's kTooSmallToExport and kWrongImportSize, so those should move into kd as well. The ExportAll outOfMemory hook, which picks a message with IsImageEntry, needs to work with strings instead of char pointers. A test should check that AllocationFailureMessage("saving the image") returns exactly the old literal, including the "\r\n" and the lack of a trailing full stop. It should also check that the preview, load and CLI paths report the same text for the same activity.